Drawings that contain pictures cannot be handled by the item kind table: the "TPLNImage" slot is marked missing, so image items have no registered kind. Pictures should be recognised like every other item, so that documents holding them load, save and can be created.

The kind table kKinds maps each Kind to an entry built with the Entry<T> template and a name. A few slots still use Missing(name). "TPLNImage" is one of these, as is "TPLNTable". While the image slot is a Missing entry, the table has nothing to build for that kind. Image support is now arriving elsewhere: a factory path adds base images with an optional file name, an image header is included, image tools get registered, and the loader warns about pictures that will show as placeholders. So the one thing left here is to fill the image slot with Entry<TPLNImage>("TPLNImage"), keeping its position and name so the Kind index still lines up.

Only that slot changes. TPLNTable stays Missing. This file needs the TPLNImage declaration, so I still need to check that its includes reach it. A test should read and write a drawing with a picture and confirm that the item comes back as TPLNImage and is not skipped. It should also cover a missing file, which gives a placeholder and a warning instead of a dropped item.